The collection benchmark's heap counter is hard to read. It reports heap in use after the last run minus after the first as one total, so its size depends on how many iterations ran, and with only six runs it is noisy. When it is non-zero, nothing says whether the growth comes from the collection itself or from the bare page fetches it builds on. Report the growth per run, and separately the heap growth of the plain fetch step, over more runs, so that a real leak stands out and can be located.

Today BM_CollectItem records mallinfo2 heap usage after the first and last runs and reports heap_last minus heap_first in kilobytes as heap_growth_kb. That is a total over five run-to-run intervals at six iterations, so a steady per-run leak gets scaled by the iteration count and can't be compared with other figures. It also mixes everything that allocates: the timed collection, the simulator's threads in other arenas, and the untimed setup in the paused section, which includes plain_transfers_ms and fetch_page_ms. When the number comes out non-zero, I can't tell which part grew.

I'll divide the first-to-last difference by the number of intervals, runs minus one, and clamp that with std::max(1, ...) so a single-iteration run doesn't divide by zero. That means the algorithm include is needed. I'll rename the counter to heap_growth_per_run_kb so no one reads it as a total, and note in a comment that mallinfo2 covers all arenas. For the fetch side, the fetch_page_ms call already sits in the paused block, right after plain_transfers_ms. I'll sample uordblks just before it and again after sim.clear_log(), then add up the difference. Taking the second sample after clear_log means the simulator's log doesn't count as fetch growth. Averaged over runs, this becomes fetch_growth_per_run_kb. I'm choosing to measure inside the existing iteration rather than write a separate fetch benchmark, because that keeps the same heap state and warm-up. The header comment should describe both counters.

Twelve iterations in place of six give more intervals to average over. One caveat: uordblks can shrink when something frees memory, so a single delta can be negative. The average still holds up. A check should run the benchmark and confirm that both per-run counters stay near zero, and that they don't grow when the iteration count changes.